When tallymill cannot start a worker thread, it prints only the bare system error, such as "tallymill: Resource temporarily unavailable". Nothing in that line says what the program was trying to do. The message should name the failed action, the way the standard-output failure already names "standard output".

Right now main has two error paths that each format their own stderr line. The thread-creation path prints "tallymill: " followed by why(err) and returns 1. The output path prints "tallymill: standard output: " followed by why(errno) and also returns 1. The thread case is the one that loses context. EAGAIN reads as "Resource temporarily unavailable" with no sign that a thread is involved. Prefixing "cannot start a thread" fixes that. Both paths would then share the same "what: reason" shape.

I'd rather not patch the one fprintf in place. A small helper in the anonymous namespace that takes what and reason, prints the line and returns the exit status lets both sites collapse to a single return statement. The format stays in one spot. The standard-output message and the status of 1 come out exactly as before. The test for the no-thread case has to expect the new text, "tallymill: cannot start a thread: Resource temporarily unavailable". It should also keep checking status 1 and empty stdout.